The file info dialog should show a file's size in a form people can read at a glance. Today the exact byte count is not grouped. It should be grouped by thousands with commas, use "byte" for a single byte, and add a one-decimal MB or TB figure for large files. This must hold up to the largest 64-bit size.

The exact count is the part people check, and a long run of digits is hard to read, so it gets comma groups every three digits. When the size is large enough, a short human figure goes in front of it. I want this formatting in a static SizeText on ZfxFileInfoDialog that takes a uint64_t. That keeps it a pure function I can test without building the dialog. The alternative is to bury it in the dialog's setup code, where only a UI test could reach it.

The rules the test has to pin down are these. Zero is "0 bytes" and one is the singular "1 byte". 999 and 1000 show only the grouped count, so 1000 becomes "1,000 bytes" with no unit prefix. 1048576 gives "1.0 MB (1,048,576 bytes)", which shows binary units with one decimal. 123456789 rounds to "117.7 MB". UINT64_MAX matters most. The grouping must cover all twenty digits without going through a signed or narrower type. TB is the largest unit, so the figure reads "16777216.0 TB" and does not climb further. I need to check whether sizes between 1 KB and 1 MB get a unit figure. The test leaves that open. I also need to look at where the dialog calls SizeText, so the dialog itself shows this text.